A founder whose enterprise place waits under an unproven e-mail address has no way forward today. The program cannot ask the accounts service to send a verification message. It also cannot tell a session still being restored from one that went unchecked because the service did not answer. Both are wanted, so that sign-in can guide the user.

The accounts interface today offers sign-in, sign-out, deletion, user creation apart and idToken, and authStateChanged is its only news. While a remembered session is restored, the rest of the program sees nobody signed in and cannot tell whether someone will be. When restore fails with network-request-failed, the token is kept for the next run, but that failure is only logged. I'm adding a pure virtual sendEmailVerification, so every backend must implement it: the Firebase one, the unavailable one, and the test fakes. The two state queries I'm making virtuals that default to false, so backends with no remembered session need nothing extra.

In the Firebase backend, m_restoring starts true and is cleared before authStateChanged in every path out of restore(). m_unreachable is set on network failure and cleared by startSession. The verified flag is read from the token's email_verified claim, so the account shows as verified only from its next sign-in or token renewal. Tests should pin down the restoring flag before and after restore, the unreachable flag on network failure, and that it clears after a later sign-in.